Indexing transcripts in a case is slow. Much of the cost is the way each indexed word occurrence is tied to its transcript line, so that removing a line or transcript removes its occurrences. I want the word index to stay correct more cheaply: deleting a transcript must remove exactly that transcript's occurrences and nothing else, even when its lines are interleaved with another transcript's. Cases made by older builds must keep working in their existing form until their index is rebuilt, and a rebuilt index, including one whose column positions were stored in a byte, should switch to the current form.

Today the word index table ties every posting to its transcript line with a cascading foreign key on TranscriptLine and keeps a separate line key, WI_LINE, so that the cascade can find the postings. That key has to be maintained on every insert. The bulk path tries to reduce the cost: once there are at least kBulkLoadRows occurrences going into an empty index, it loads without the keys and builds them at the end. If a crash cuts that build short, the line key is missing until RestoreWordIndexKeys puts it back. The current test checks exactly that, using a cancel partway through and a dropped WI_LINE. It is a lot of machinery to protect a key that exists mainly to serve deletes.

My plan is to drop the per-line cascade and the line key from the current form of WordIndex. Postings are removed once per transcript when the transcript itself is deleted, and that work runs inside the database so every client gets it. I prefer this to tuning the bulk threshold further. The threshold only helps large loads into an empty index, while the key costs something on every incremental update. Alongside this, occurrences go in several rows per INSERT, which removes most of the per-row engine stepping. Transcript import gets the same treatment, and it tracks whether a transcript's line ids form one unbroken run. The line map can probably use that run so it does not have to look ids up.

The main edge case is that line ids are not guaranteed to be contiguous per transcript. Another user can insert lines between two of our batches. The delete therefore must not assume one id run per transcript. The test builds transcripts 1 and 2 with their lines inserted alternately, then transcript 3 after them. Deleting 2 must leave exactly the rows of the other transcripts and no posting whose line is gone. Deleting 3 must then leave six lines of three words each from transcript 1.

Older cases are the second concern. A case file already has the legacy table with the cascade and WI_LINE, and I will not rewrite it on open. While such an index has rows, it keeps that form: the cascade still removes postings, and if an older build's pass left WI_LINE out, indexing rebuilds the key before inserting, so the cascade is never left unindexed. Only rebuilding the index produces the current form. That rebuild must keep the same rows, remove WI_LINE and the line cascade, and add the transcript-delete handling. I will add a test helper that recreates the legacy table from the current rows, so I can reach that state without an old file.

The byte-sized LinePos case follows the same rule. Today, clearing WordList and reindexing a case whose check limits LinePos to 0–255 stores everything clamped at 255, because the empty table keeps its old form. With the new rule, new rows go into the old table clamped at 255 while it still holds rows. An index built anew after DeleteWordList takes the current form and stores the true columns, 300 and 1008.

Other parts need to follow. The compiled-in schema reader has to return triggers as well as indexes, so the rebuild can recreate the schema objects from their definitions. Case conversion should produce the current form: after converting with indexing on, deleting all transcripts must empty WordIndex. The removed bulk-path test goes away along with the threshold it exercised. What still needs checking is whether any other caller relies on RestoreWordIndexKeys or on WI_LINE existing in a new case.